Today the program discards a modified document without warning: New, Load, a recent file, a dropped file, Create in the generator, closing the document window, Exit and the main window's close box all just replace or drop the text. Unsaved work should be asked about first, with a way to cancel. The document window's caption should show a modified mark. The menus also lack access keys, Undo, Redo and Cut. Ctrl+O does not open a file. Save on an untitled document does nothing. The program should behave like ordinary desktop editors, so that edits are not lost by accident.

Right now every path that replaces the document goes straight through. mnunew_Click clears the text. mnuload_Click, mnuMRU_Click and the fileDropped handler call into LoadDocumentText or openDocument. closeEvent unloads and accepts. mnuexit_Click calls close() and then emits exitRequested no matter what happened. Nothing tracks whether the text has changed since it was read or written, and nothing asks the user. mnusave_Click returns silently when filePath is empty, so after New there is no way to save except Save As. The file reading, writing and conversion helpers (reportOpenFailure, writeDocument, writeBytes, writeConverted, and the Save As filter building) all live in the main window.

The question "may the current document be set aside?" has to be answered in one place and asked from every path. That question needs save and save-as: answering "yes, save" must run the same save logic, including Save As for an untitled document. So I am moving the read, write, convert, report and save-as code into a DocumentFiles member, m_files. It gets the dialogs, the window, a way to get or create Form1, a way to get an existing one without creating it, and a callback to set the captions. That way maySetAside, save, saveAs, read and reportOpenFailure share one home. I could scatter a confirm helper across MDIForm1 instead, but the save logic would still need to be reachable from it. Splitting the file handling out also slims the window. The existing-form callback matters because asking about a document must not create a Form1 that does not exist yet.

Now each entry point has to consult it. New, Load after the user picks a path, a recent file, a drop, and the generator via setReplaceGuard all call m_files.maySetAside() first. Closing Form1 goes through setCloseGuard. closeEvent ignores the event when the user cancels, but only while not yet unloaded, so a close after unload is not asked twice. Exit emits exitRequested only when close() returns true. New now also clears the captions, so the document counts as untitled and a later Save asks for a name. That needs SetDocumentCaptions to handle an empty path. Form1 tracks modification through the document's modified flag, shown with "[*]" in its title. setDocument resets that flag, and reinterpret keeps it, because re-decoding the same bytes is not an edit.

The captions have a trap. A maximised MDI child makes Qt append its title to the main window's title, and the "[*]" would leak in there. So I keep the wanted caption in m_caption, set it through setCaption, and in changeEvent put it back whenever the window title drifts. When the document window closes, the caption returns to the bare title. Paths from the command line are made absolute so the captions and recent files name the file properly.

Undo, Redo and Cut go into the Edit menu. Their enabled state follows undoAvailable, redoAvailable and copyAvailable, and updateEditActions resyncs it when the document is replaced, since a fresh document does not re-emit those signals. The editor has to give up those shortcut keys (including Ctrl+Y) to the menu, as it already does for Select All and Copy. Alt-modified keys must not be typed into the document once the captions carry access keys. Load also takes Ctrl+O.

A test should take a modified "old.nfo" through each way out: New, Load, a recent file, a drop, Create, closing the document window, Exit and the close box. For each one, cancelling must keep the document and the program, and agreeing must go ahead. It should also check the question text, and that the title is plain "Quilra" after New.